The sources are not formatted in a consistent way. Some lines wrap near 100 columns although the project's width limit is wider. Some trailing comments are hand-aligned to columns that drift from block to block. A few brace initialisers have a stray space before the brace. Whenever someone runs the formatter over a file they touch, unrelated lines change too, which buries real edits in noise. I want the window code, and the files that go with it, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The window code is formatted by hand in a few conflicting styles. The trailing comments on the members of `Window` and `CpuCanvas` sit in a column picked by eye, so each run of comments lands at a different width. The long `SDL_CreateTexture` and `SDL_CreateWindow` calls break before `width,` or after `size.x,` near 100 columns. `counts_rows_from_bottom` and `display_refresh_ms` split short expressions over two lines. `usable` and `mode` are written with a space before the brace initialiser. None of this affects behaviour. It does mean the formatter rewrites these lines as soon as anyone runs it.

The cause is that the code predates the formatter's settings, or was written without running it. The cheapest fix that lasts is to run the formatter once over every affected file. The header, the presenter and the scaler need the same pass, because `show_picture` and `scale_picture` are declared in one place and defined in another, and both should wrap the same way. I prefer this to reformatting only the lines I happen to edit later. That piecemeal approach would spread the same churn over many future changes. I also do not want to fence the hand alignment off from the formatter, because then the codebase would carry two styles.

A few results may look odd but are simply what the formatter produces. Trailing comments are aligned only within runs of lines that carry them. In `Window`, the lines without comments break the members into separate groups, so `gpu_wanted`, `renderer`, `enlarged` and the `across`/`drawn_box` group each end up at their own column. That is expected. The aggregate that builds a `CpuCanvas` from the window surface does not fit on one line, so it becomes one argument per line. `clear_bars` gets its four rectangles aligned under the first brace. The ternary building `part` in `show_on_cpu` moves its condition onto a continuation line. The one-line `if (...) return 16;` in `display_refresh_ms` now fits within the limit, so it joins up.

I have to be sure that only whitespace and line breaks change. No token should move, appear or disappear. The order of arguments to `SDL_CreateWindow`, `SDL_ConvertPixels` and the `CpuCanvas` initialiser must stay the same, and so must the conditions in `toggle_fullscreen` and `counts_rows_from_bottom`. The comments must keep their words. Only their indentation should differ, including the "..." that links `mapped_width`'s comment to the `across, down` line and `drawn_pixels`'s to `drawn_box`'s.

The other files get the same treatment in the same pass. That covers the `ClockReading` comments, the console width and height constants, `draw_graphics_picture`, `changed_part`, `present_now`, `milliseconds_until_present`, `output_span` and the inner loops of `scale_picture`. Whether any other file still differs from the formatter's output needs a look across the whole tree. The point is that after this pass, running the formatter anywhere produces nothing.

For testing, the project should build with no new warnings, and whatever tests exist for the scaler, the presenter and the clock should pass unchanged, since no logic has moved. What really pins the change down is a check that running the formatter over the sources leaves them untouched. If that check becomes routine, drift like this cannot creep back in unnoticed.